The Python `spectra()` and `fids()` calls return 'real', 'imaginary' and 'magnitude' as runs × np arrays, but with several runs the last row is not that run's own data: it holds the sum of all runs. For sampled acquisitions it is the profile-weighted sum standing in for the last run. Scripts therefore can't get each run's own spectrum or FID, and can easily mistake a sum for a run. Every row should be a real run, and the sum should come back under its own keys ('sum_real', 'sum_imaginary', 'sum_magnitude') when there are several runs.

Today `spectra` reads `spectrumDisplay(bench)` and copies every row of the display, from run 0 to `lastRun()`, into the three part arrays. `fids` does the same from `prepared.timeDomain`, reading `record.at(component, i, r)` for each run. Both return exactly what the records hold. When there is one run per value, the last run's slot collects every run, so the final row is a sum and not a run. With sampled acquisition that slot is the object-profile weighted sum of the runs, so there is no real last run in it at all. The docstring admits the first case ("the last row holds the sum of all runs") and says nothing about the second.

The workbench already has `spectraColumns`, which separates each run's own data from the sum. It takes the last run's own phased real and imaginary parts as the collected sum minus the earlier runs, which works because the phase correction is linear, and it recomputes the magnitude. I'm moving that logic into a shared helper, `separateLastSlot`, so it also covers the sampled case (drop the last slot and keep it only as the sum) and can serve a matching `fidColumns`. The JCAMP export needs the same split, so `writeRuns` gets reshaped too. The bindings should call into that code rather than repeat the subtraction in Python-facing C++. Otherwise the tables, the export and the Python API would drift apart.

In the bindings I'll add one helper, `putColumns`, for both calls. It flattens `columns.runs` into runs × np arrays for the three parts. When a sum exists it also writes `sum_real`, `sum_imaginary` and `sum_magnitude` as np-point arrays. The row count must come from `columns.runs.size()` and not `lastRun + 1`, because in the sampled case there is one row fewer than slots. np likewise comes from the first run's first part and not `prepared.run.pointCount`. `fids` now tests `columns.runs.empty()` for its "there are no FIDs" error, where it used to compare `lastSample`/`lastRun` against np and the run count. `fidColumns` probably has to cover that check itself, and I still need to look at how it decides the record is incomplete.

The sum keys need a guard. `separateLastSlot` sets `sum` whenever `runsPerValue == 1`, even with a single run, and then the "sum" is just that run. So I only emit the sum keys when `columns.sum` is set and `prepared.run.lastRun > 0`, which matches the documented "with several runs". Moving each part out of `*columns.sum` inside the loop is fine, since each iteration touches a different element. When `runsPerValue != 1` there is no sum, and the rows stay as the records hold them. The 2D refusal in `fids` stays as it is.

The docstrings have to change. Both now describe 'real', 'imaginary' and 'magnitude' as every run's own data and mention the sum keys with several runs. This changes what existing scripts get: anyone who read the last row as the sum must switch to the sum keys.

A test should pin down four cases. A single run gives one row and no sum keys. Several ordinary runs give per-run rows whose element-wise total equals the sum arrays. A sampled multi-run acquisition gives one row fewer than slots, with the sum equal to the record's last slot. `fids` should follow the same shape, and a 2D run should still raise its error.